Two faults in the logging unit need fixing. First, when the same fault repeats, every report writes a fresh exception log of up to some hundred KB, with no limit, so a looping error can fill the disk. Each logger should write only a few of these per minute and per hour, and record how many it skipped. Second, once the logger list is nearly full, a new source can still be created, but with logger numbers that belong to another source, and it then switches and closes that source's logs. A source should get all three of its loggers in a row, or it should not be created at all.

LogException writes an exception log every time no file is open and the memory ring is on. Nothing limits how often that happens. I will give each TLogger a minute window and an hour window, each with its own start time and count. A log is written only while both counts are under ExceptionLogsPerMinute and ExceptionLogsPerHour. A log that is refused, whether by those limits or because free disk space is below MinFreeDiskPercent, adds to a suppressed count. Each refusal also writes a line stating why and how many have not been written since the last one that was. The first call has to start both windows, which FExcStarted handles, and the two windows reset independently of each other.

TSourceItem calls AddLogger three times and keeps only the first result. When the list is full, FMainLogger becomes -1, and its stream loggers then land on source 0's numbers 0 and 1. When the list has exactly two free numbers, the source takes them both, although it needs three. Checking each return value would still leave numbers half taken. So I will add AddLoggers(count), which takes all of them under addLock or none. The bound check is written as first > MaxLoggers - count, and count < 1 is refused. MaxLoggers moves into the header so that callers and tests can use it. The constructor throws when the call fails. CreateMultiSource probably needs a look to make sure it turns that throw into -1. A test in a forked child should leave two numbers free and then check five things: no source is made, SourceCount is unchanged, the next AddLogger returns MaxLoggers - 2, and, once the list is full, no source is made and source 0 keeps loggers 0 and 1.